The work-entry dropdowns list workers, items and free-text values such as stages in the database engine's order. That order goes by character codes, so lowercase names fall after "Zucca" and accented names like "Élan" land at the end. Users cannot find people where they expect them. These lists should sort the way people sort names: case-insensitively, with accented letters beside their plain forms, following the user's language. The "<None>" entry stays first.

Today WorkEntryLookups::codeList, textList and items return rows in whatever order the query's ORDER BY gives. That is the engine's comparison by character codes. So "apple" sorts after "Zucca", "Élan" sorts after every plain letter, and "bloom" sorts after "Autumn" only by accident of case. Changing each SQL statement to use a collation would mean a custom collation registered with the engine, and the engine would still not know the user's locale. Sorting in Qt after fetching is simpler. A QCollator with case-insensitive comparison, inside a std::stable_sort, handles case and accents by locale. Stable sorting keeps rows that compare equal in the engine's order. The list-building functions put a leading placeholder entry first, so the code-list sort starts from index 1 to keep it there. textList has no placeholder and sorts the whole list.

The test should fill Operai with mixed case and an accented name and check that workers() returns "<None>=0" first, then apple, Élan, Fava, Zucca. For stages I only assert that "Autumn" comes before "bloom", since other rows may exist. The registry tree's worker folder shows the same names, so its order also needs to match.